When a connection attempt to the electronics is in progress, it cannot be called off. The sync handshake keeps retrying at the port's time-out until all attempts are used up. A caller probing ports should be able to abandon that handshake promptly. It should also be able to give the handshake its own shorter time-out.

Today PortLink::SyncLink loops up to SyncAttempts times. Each attempt clears the receive buffer and calls SendSync, and the loop returns true only on a zero result. Nothing outside can interrupt it, so a stuck or absent device costs every attempt at the port's read time-out. SyncLinkWithTimeout only swaps the time-out around that same loop. I want both to accept an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. SyncLinkWithTimeout simply forwards the flag. SyncLink checks the flag before each attempt and returns false once it is set. I prefer checking between attempts over trying to cancel a SendSync already under way, because the port calls block and the granularity is one time-out.

On the caller side, ComData::Connect takes a probe carrying the flag and a handshake time-out. It stores the flag while the connect steps run and clears it afterwards. A positive time-out routes through SyncLinkWithTimeout, which still restores the old port configuration after an abandoned sync. Tests should pin three things: a set flag makes SyncLink return false without calling SendSync, a null flag behaves as before, and the time-out is restored either way.